The hostile-names test for running a process on each file only checks that every name shows up somewhere in the marker output and that the total length matches. It never checks the order, and it never checks that each name appears exactly once. The run walks files in a fixed order, by name with letters upper-cased, so the test should require exactly that full output. Then a change in ordering, or one name run twice while another is skipped, fails the test.

At present the test builds the list of hostile names in an arbitrary order. It collects per-name lines, then for each expected line asserts that the marker text contains it somewhere, and finally compares sizes. That is loose. Two names could run in the wrong order, and that would slip through. The `"it's\nnew.txt"` name makes substring checks fuzzier still, because its line spans two lines. Since the walk visits entries by name with letters upper-cased, the output order is deterministic. The simplest strong check is to build the exact expected text and compare it in full with `Marker()`.

So I reorder `names` to match the walk's order, and I add a comment saying that ordering is intentional. The dollar sign comes first, then the hyphen, the angle brackets, the letters, and the backtick last. The backtick sorts after the upper-cased letters, which is why the upper-casing matters. I also turn `marks` from a list into one string built with trailing newlines, and replace the find loop with a single `EXPECT_EQ(Marker(), marks)`. If the walk's sort rule ever changes, this test will need updating, and that is desirable. The success count, the error list and the pwned checks stay as they are.